Each platform's Japanese font lookup caches its answer for the whole process on its own, so the system can never be asked again and the once-per-process rule is copied into every port. The lookup should answer fresh on each call, with the once-only caching kept in a single shared place.

Today this port's sys_japanese_fonts keeps a function-local static vector and a resolved flag. On the first call it asks fontconfig_japanese for "serif:lang=ja" and then "sans-serif:lang=ja", keeps the non-empty paths, and returns a reference to that list. The other ports repeat the same static-and-flag pattern or hold a static list. Because of this, the "ask once" policy is hidden in three places, and nothing can get a fresh answer. The hand-rolled flag also gives weaker guarantees than a single static initialiser.

I will make sys_japanese_fonts return its vector by value with no state, in every port, and move the caching into japanese_font_candidates as one static const copy. The header comment needs to say that the lookup runs anew each time. Serif still comes before sans-serif. If fontconfig finds nothing, the list is empty and gets cached that way. Any other caller that bound the old reference still needs a look. A test should check that candidates return the same object across calls and that the serif-first order holds.